The command-line tool reads the locale's number format into a process-wide `FormatSettings` global at startup. Every later parse or print of a number (coefficient texts, preset texts, saved report and points files, tables, CSV, and the batch, Monte Carlo, merge and tuning commands) silently depends on that global having been set first. The program's number format should instead be read once in `main` and handed explicitly to everything that reads or writes number text. That makes the dependency visible, keeps tests from leaking format state into each other, and lets any format be checked without touching shared state.

Today `main` assigns `FormatSettings = ReadFormatSettings()` and then leans on that global everywhere. `Build` calls the one-argument `StrToFloat` on each of the five coefficient texts. `RegimeTexts` calls the one-argument `FloatToStr`. `Save` round-trips each value through `FloatToStr` and `StrToFloat` without a format, then passes `FormatSettings` to `WriteReportFile` and `WritePointsFile`. The formatters and the command runners also receive `FormatSettings` by name. Whether a number parses correctly therefore depends on global state that some other code path may have set or changed.

The fix is to make the format a local constant in `main`, `const TFormatSettings format = ReadFormatSettings()`, and thread it through. `Build`, `RegimeTexts` and `Save` each gain a `const TFormatSettings&` parameter, and they use the two-argument `StrToFloat`/`FloatToStr` overloads. The number-text tests already call `StrToFloat(text, format)`, so those overloads exist. In `Save`, the `field` lambda has to capture `format` by reference so its round trip uses the same separators the window would show. `ParseCommandLine` also reads numbers, so it needs the format too. That means changing its signature in its own file, and every caller or test of it needs a look.

A cheaper route would be to keep the global and simply set it before use, which is what happens now. That keeps the ordering trap and the shared state, though. Passing by const reference costs nothing and makes each function's inputs complete. The many call sites that pass `FormatSettings` today (`FormatCrossRegimesCsv`, `FormatCrossRegimes`, `RunBatchCommand`, `RunMonteCarloCommand`, `RunMergeCommand`, `TuningViewText`, `RunRegimeTuningCommand`, `FormatCsv`, `FormatDesignTable`, `FormatDesign`) already take a format parameter, so in this file they only need the argument swapped. The window code and its tests still assign `FormatSettings`, so the global itself probably stays for now. I should not remove it in this change.

The edge cases are separator choices. With a comma decimal separator, preset texts made by `RegimeTexts` must parse back in `Build` with the same format. If one side used the global and the other the local value, a comma locale could misread "0,655" or reject it. Threading the single `format` through both guarantees a matching round trip. `Save` faces the same issue: values must survive `FloatToStr` then `StrToFloat` under one format, or the report would differ from what the window writes. A thousands separator of space is another case worth checking for the round trip.

Nothing else in `main` changes behaviour. The SIGPIPE handling, the usage error path, the simulation-error status and the choice between CSV, table and single-design output all stay as they are. The `ParseCommandLine` call gets rewrapped to fit the line width. The `Save` call is still guarded by `cl->out_folder && simulated`.

Tests should pin down a few things. The CLI should give the same output under a dot locale and a comma locale for preset and all-preset runs. Coefficient texts written with the locale's separator should be accepted, and the other separator handled as before. Files saved with `--out`, or whatever the folder option is named, should match what `WriteReportFile` and `WritePointsFile` produce for the same format. The window test for saving before any build now compares literal bytes rather than a file generated through the global, which follows the same aim of not depending on `FormatSettings` being set.